When a bulk ingest has built one dense graph spanning several segments, a query loads that graph and checks it row by row against each segment's vector file. For that check it reads every file and compares ids and floats with the graph's own copy of the vectors. The result is two copies of the same rows in memory, and the first search does a full comparison pass. The goal is for the segments graph to read its rows directly from the segments' vector files. The data should be kept once, and loading should not re-verify every row.

Today RowBlock can take its storage from only two places. allocate maps large pages for the arena's chunks, and adopt takes a std::vector from a graph that built its own rows. A graph loaded over segments therefore has to own a copy of every vector. segments_graph_disagreement exists to prove that this copy matches the files: it compares the node count, the dims, each id, and each row with memcmp. I want the graph's rows to be the file's rows. That needs a third kind of block, one whose floats live in memory kept by something else, most likely a mapped vector file. The block must hold that keeper for its whole life.

I'll add RowBlock::borrow(data, floats, keeper). It stores the keeper in a new keeper_ shared_ptr<const void> and casts data to float* because data_ is non-const. The cast is acceptable only if nothing writes through a borrowed block. Mutable access goes only to the arena's writers, and the comment states that they never hold a borrowed block. The destructor's unmap stays limited to mapped_ blocks, and a borrowed block has mapped_ false. advise_large_pages must skip a borrowed block as well, since advising someone else's mapping isn't the block's decision.

On the engine side, TableDiskView gets segments_graph_record so that segments_graph_of can call persist::load_segments_graph with the record and db_path in place of the disagreement check. It still returns null when the node count differs from segments_graph_rows. Tests should pin down three things: a borrowed block keeps its keeper alive after other references drop, it reads the same floats it was given, and advise_large_pages leaves it alone.